The Planets and Moon tabs in the main window stay empty: nothing fills them after start-up. They should show the sky views for the calendar's dates, drawn in the user's date formats. They should also follow the northern/southern hemisphere setting, both when settings are read at start-up and whenever the user accepts changed settings. Without this, the sky pages are useless.

Today TMainForm::construct builds the scribble pad and the other subsystems once the user data is open. Nothing owns the Planets and Moon pages, although the view exposes them through planetsPage() and moonPage(). The comment there already plans a controller for sky views. I'll give the form a unique_ptr member for the sky subsystem, created right after the scribble pad. It gets the calendar, the page container plus the two sky pages, the formats, the resource folder (probably for images) and the screen width. I could instead construct it in the view or make it a child widget like the scribble pad. Owning it from the form, the same way as m_grid and m_editing, keeps it next to the other controllers and lets tests reach it through a skyViews() accessor, which returns null when start-up failed.

The hemisphere matters in two places. ReadSettings applies it next to m_editing->applySettings, and settingsAccepted applies it before WriteSettings. ReadSettings dereferences m_sky, so I need to check that construct runs before it. A test should confirm that accepting settings with northernHemisphere flipped reaches the sky views, and that the accessor is non-null after a normal start.